When a font family has only a regular face, asking for bold or italic text gives plain regular glyphs: nothing is made heavier or slanted. A family with a single regular face, such as DejaVu Math TeX Gyre, looks identical in all three styles. Bold and italic should be synthesised whenever the face that gets loaded is not itself bold or italic, so that styled text stays visibly distinct even with minimal font installs.

Right now findFace reads FC_WEIGHT and FC_SLANT from the fontconfig match and stores them in the cached FaceFile as bold and italic. The rasteriser then sets emboldenNeeded_ and obliqueNeeded_ only when the style asks for bold or italic and the file claims not to be. The trouble is that the match pattern fontconfig hands back reports the weight and slant that were requested whenever it plans to synthesise them. A regular-only family therefore comes back marked bold or italic, both flags stay false, and nothing is synthesised. I could try to spot fontconfig's embolden and matrix hints, but that still trusts a pattern that describes the request and not the file.

The reliable source is the face that is actually open. FreeType sets FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC in face_->style_flags from the font's own tables, so I test those and drop the weight and slant fields from FaceFile, and the extra lookups in findFace, completely. The match cache then holds only the path and index, which is all it needs. One edge case is a face whose tables don't mark it as bold even though it looks heavy. It would get emboldened again, but that is an error in the font and the old path had the same risk. The test should load a family that has only a regular face in regular, bold and italic. Bold 'H' should carry clearly more ink than regular, and italic 'I' should gain ink in its right half from the slant. If the family is not installed, the test skips.